Large index arrays loaded from the on-disk cache are allocated with ordinary small pages, while the builder's arrays are meant to get huge-page backing. The cached index should get the same large-page treatment, so lookups over a big catalogue suffer fewer TLB misses.

Right now the cache reader's array routine checks the element count against the bytes available and throws CacheError("cache truncated") if it is too large. It then builds a std::vector<T> of n value-initialised elements and reads the raw bytes straight into it. That allocation goes through the plain allocator, so a big cached array probably ends up on normal pages. The builder, by contrast, is being switched to reserveHuge for its text and its per-product arrays other than flags and isNew, so an index built from the site and an index loaded from cache would be laid out differently in memory.

The fix is to include search/HugePages.h and, before sizing the vector, call reserveHuge on it for n elements, then resize to n. The resize has to come after the reserve, because a vector constructed with n elements has already allocated by the time reserveHuge could act. The truncation check stays before the reserve, so a corrupt count still throws before any large reservation is made. When n is zero the reserve should do nothing. A test should check that a round trip through the cache still returns identical arrays and that a truncated cache still throws.